The settlement screen reads the recorded payment parts twice on every recompute: once for the totals and once for the grid. The two reads can drift apart, so the balance and discount may not match the rows the cashier sees. Closing a settlement also reads the parameters table more than once. The printed bill builds its own payments-per-method query instead of sharing the settlement's. I want the totals computed from exactly the parts on screen, the parameters read once per settlement, and the bill's payment block drawn from the same source as the screen.

Today `AccountSettlement::parts()` selects from `cadformapag` joined to `cadmoeda` and returns method, instalment and value per part, ordered by `codforma`. `totals()` then runs its own query, `select valor, vldesconto from cadformapag where numped=...`, and adds value plus discount into `entered` and the discount into `discount`. The screen's `recompute()` calls `totals()` and then `parts()`, so one refresh goes to `cadformapag` twice. The comment in `totals()` says the sum is built part by part "as the screen shows them", but it is really built from a different query. If the rows change between the two reads, or the join drops a row the plain select keeps, the balance no longer matches the grid.

My fix is to carry the discount on each part and let `totals` sum a list of parts it is given. `parts()` also reads `vldesconto`, and `SettlementPart` gains a `discount` field. `totals` takes a `const std::vector<SettlementPart>&` and loops over it. The advances lookup and the `balance` and `accountNet` arithmetic stay as they are. To keep existing callers working, the header keeps a no-argument `totals()` that forwards to `totals(parts())`. `recompute()` reads the parts once and uses that same vector for both the totals and the table. I prefer this to caching inside the class because a cache raises the question of when it is stale, while an explicit argument makes the single read visible where it happens.

One edge case is the inner join with `cadmoeda`. After this change, a `cadformapag` row whose `codmoeda` has no currency row no longer counts toward `entered` or `discount`. That is consistent with what the grid lists, but I should check whether such orphan rows can occur in real data before relying on it. A null `vldesconto` presumably goes through the same `money` helper as before, so it should behave as it did in the old loop.

In `settle()`, `writeReceipts` reads `select * from cadparametros`, and `writeServiceLine` (reached through `release`) reads it again. I will read it once in `settle()` and pass the `std::optional<Row>` down to `writeReceipts`, `release` and `writeServiceLine`. In `writeServiceLine` the read used to come after the early returns. Reading it up front is one query per settlement regardless of path, which is fine. The empty-optional fallbacks (percent 0, service product 0) do not change.

The bill's "FORMA DE PAGAMENTO" block has its own grouped query over `cadformapag` and `cadmoeda`, ordered by `tipo desc, moeda`. I will switch it to `AccountSettlement(...).partsPerMethod()`, built with a zero account total because that method probably does not use it. That needs a look. The header comment on `partsPerMethod` says it sums in the order the bill prints, but I still need to confirm the ordering and grouping match what the bill printed before, so receipts do not reorder. The bill source will also need to include the settlement header.

A test should insert several parts with discounts for one order and check that `totals(parts())` equals the old per-row sum for `entered` and `discount`, and that `balance` follows. It should check that the no-argument `totals()` gives the same result. It should cover an order with no parts. For `settle`, it should confirm that the commission percentage and the service line still come out right with a single parameters row, including when the parameters row is missing. A bill test should pin the payment lines and their order.